Stored dates and times are read in several places, and each place has its own rules. One setting accepts "2024-1-5", another rejects it, and the visit-time reader uses yet other rules. Every place should accept the same stored texts, so behaviour is consistent and there is one set of rules to maintain.

Today the settings logic reads the power-off day with QDate::fromString and a strict "yyyy-MM-dd", so "2024-1-5" fails there. The option code has its own parseShortDate that splits on '-' and accepts unpadded parts. The visit-time header describes a hand-written reader kept apart for speed, since up to 200,000 times are parsed per refresh. This header's strToDate and strToDateTime document their own lenient set of texts. I want a single reader (StoredDateTime.h) built for the visit-list load, with every caller delegating to it. That is better than widening each local copy, which would keep them drifting apart. Small duplicates such as the local withSlash go the same way, replaced by a shared helper.

In this header only the comment changes. It should name the one reader and keep the accepted forms listed, along with the invalid result on failure. Whether strToDate and strToDateTime actually route through that reader still needs a look. Tests should pin down that "2011-3-5", "2011-03-05 8:07" and blank-padded texts read the same way everywhere, and that text which does not read still gives invalid values or the fallback.